A browser cannot complete a provider sign-in (such as Google): navigating to /auth/v1/authorize and back to /auth/v1/callback is rejected because a navigation cannot send an apikey header. The website front end also cannot learn the service URL and publishable key at runtime. It should be able to fetch them from /api/service-config.

Today the route constants have only the broad prefix for the auth API, and only the broad prefix plus the referral capture path for the website API. On the service side, anything that is not health, storage or similar must carry a matching apikey header or it gets a 401. A top-level browser redirect to the provider sign-in, and the provider's redirect back, are plain GETs with no such header. On the website side, any /api/ path other than the referral capture falls through to not_found. I'm adding exact-path constants for the two provider endpoints rather than relaxing the whole auth prefix. That way only these two GETs are routed to handle_auth_request ahead of the header requirement, and every other auth endpoint and method keeps its current handling. Because both paths sit under kAuthPrefix, after_prefix still yields the sub-path the auth handler expects.

The service-config path needs its own constant. It is matched before the generic /api/ not_found branch and answers GET and HEAD with no-store JSON. Tests should pin down four things. A GET to each provider path without apikey reaches the auth handler. A POST there, or a GET to another auth path, still gets 401. Service-config returns serviceUrl and publishableKey, and leaves out websiteOrigin and googleClientId when they are empty. HEAD returns an empty body.